The panel's keep-on-screen check clamps it to the primary screen's size. On a multi-monitor setup, a panel placed on a second monitor gets pulled back onto the primary one. It should instead stay within the work area of whichever monitor it is on.

KeepOnScreen reads FullScreenClientHeight and ScreenWidth from the desktop and clamps top and left against those values and against zero. That assumes a single screen whose origin is at 0,0. A monitor to the left of or above the primary has negative coordinates, so it gets clamped to zero. A monitor to the right has coordinates beyond ScreenWidth, so it gets pulled back too. The fix is to ask the desktop for the monitor nearest Bounds() and clamp to its workArea. The bottom limit becomes workArea.top plus that monitor's fullScreenClientHeight. I keep the existing quirk where an overshoot at the bottom sets top to bottom minus height/2, so the behaviour for one monitor is unchanged.

With one monitor and the taskbar at the bottom, the work area starts at 0,0 and the result should match the old code. I should check that the Win32 MonitorNearest fills in workArea and fullScreenClientHeight consistently. A test should put the sim desktop's monitors list at a secondary monitor with a negative left and confirm the panel stays there. It should also cover overshoot past that monitor's right edge and its bottom edge.